Several test files no longer match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit, and using-declarations are out of order. Reformat them so a formatter check passes cleanly, with no change to what any test checks.

In the LayerArity test WrongNumbersOfInboundLayers, the Concatenate assertion puts the lambda call and `EXPECT_EQ(` on one line. That line is too long for the column limit the formatter enforces. The neighbouring Add assertion already fits, so the formatter probably leaves it alone. For an overlong call like this, the formatter breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. The same pattern shows up in the sizer and mapper tests. The mapper test also sorts its `using hw::Ident` and `using hw::Type` declarations before the `mapper_test` ones, and it joins lines that fit within the limit again.

I'm not rewriting the assertions or pulling the lambda out into a local variable. That would be a real code change in what should be a purely mechanical pass, and the formatter would decide the layout anyway. The expected message "Layer 'cat' expects 2 inbound layer(s)." and the call itself stay exactly as they are. Success means the formatter reports no differences, and the test suite passes unchanged.